When two menu photos reach the OCR route at about the same time, the server starts the OCR engine for each of them at once, so two engine runs overlap. Photos that arrive together should be read one after the other, with each request still getting its normal answer. The engine is probably heavy, and overlapping runs are likely to compete for the machine or get in each other's way. Failures to prepare the picture's temporary copy should also reach the client with the same "could not read the photo" wording as other failures.

Today `ocrImage` writes the picture to a `TempPicture` and hands it to the engine. Nothing stops a second request from doing the same while the first engine run is still going. So concurrent posts to /api/menu/ocr run the engine in parallel. I want those runs serialized around the engine call, probably with a single lock held only for the run, so each request still gets its own result. While I am in `ocrImage`, I also want to drop the separate branch for an empty `pic.path()`. That branch returned `pic.error()` bare, without the `notRead` prefix. Letting every picture error go through `notRead` keeps the message shape consistent, and the `TempPicture` comment should just say `error()` is set when the file could not be made or written.

To test overlap, the fake engine script needs to notice it. I will have it `cd` into the engine directory so it can use plain relative names, and keep appending to `ran` as before. Before the normal output it checks for a `busy` marker and appends to `overlaps` if the marker is there. Then it creates the marker, sleeps 0.2 seconds and removes it. The `--list-langs` and failing-tail paths exit before that section, so the earlier assertions keep working.

The test itself posts one photo from a second thread with its own client and another from the main thread through `s.send`. It then joins the thread and checks that the main-thread reply is a 200 and that no `overlaps` file exists. The sleep window makes an unserialized overlap very likely to show.